The web front end shows the menu captions and the molecule-type labels through its own local translation helper rather than the shared text catalogue. That means it could show different text from the desktop front end when the language changes. Both front ends should take these strings from the same place, in the current language.

In this file, the session object's `textsTipus` array and each action's `caption` in `Accions()` are built by passing `sarvel::kTextsTipus` and `e.caption` through `Traduit`. Across the project, those strings are now Catalan source texts marked with `common::Tn`, and `common::Tx` translates them. The Qt window is switching to `common::Tx` for the type labels and to `sarvel::CaptionAccio` for the actions. If the web side keeps `Traduit`, it keeps a second path for the same job. I use `CaptionAccio(e.accio)` for captions instead of calling `Tx(e.caption)` directly, so that one function decides what an action's caption reads. The `&` access-key marker stays in the caption, as before. The other fields (`nom`, `tecla`) still go through `Text` unchanged.

It still needs a look whether `Traduit` has any other callers, or whether it can go. A test should check that in the default language each caption and type label matches the catalogue's rendering of its Catalan entry. It should also check that `&Arxiu` keeps its `&`.